When a model file is saved into a folder that accepts no new files, for example one without write permission or one marked immutable, the save must fail the way other refusals fail. It should report "E/A-Fehler 5", name the file, and give the system's own reason. It must also leave no stray file behind in the folder. This has to hold whether or not Qt can spell the file's name. A name with a Latin-1 byte goes through the system's calls directly, and today that route's behaviour on such a refusal is not pinned down. Users need one clear message and a clean folder either way.

Today the refusal test calls SaveFileAtomically in the test process itself and checks the IOError text. It covers only a missing folder ("E/A-Fehler 3") and a folder standing where the file should be ("E/A-Fehler 5"). The case I care about is a folder that refuses every new file. That is the ordinary situation for a read-only share or an immutable directory. It matters twice over for names Qt cannot spell, because those saves go through the native system calls and not through QFile. I want both routes to give code 5 and to give exactly the reason the system gives.

Provoking that refusal reliably is the hard part. Removing the folder's write bit does nothing when the tests run as root, and setting the immutable attribute needs privilege. So I fake the refusal: a support helper, RefuseNewFiles, makes the creation of new files fail with a chosen errno, EACCES or EPERM. It probably works as a filter on system calls, and a filter like that cannot be lifted again in the same process. That pushes every case into a child process. SaveUnderSizeLimit already forks, runs the save, and pipes the error text back. I split it into a general SaveInChild and keep SaveUnderSizeLimit as a thin wrapper that sets FileSizeLimit inside the child. The helper has to move above the refusal test, out of its current place after the fdatasync override.

The transport needs one fix. The child sends e.text() as UTF-8 today, and a path from nativename::Decode for a non-UTF-8 name probably holds lone surrogates. UTF-8 cannot carry those, so the round trip would change the name and the startsWith check against c.path would fail for the wrong reason. I send the raw UTF-16 units and rebuild the QString from them on the other side. An empty error text still turns into "?", so that "" keeps meaning success.

Edge cases shape the checks. If the filter cannot be installed, the child throws "no filter". That text cannot match the expected start, so the test fails loudly instead of passing without testing anything. I compare the whole message only when a refusal errno is set, against the start plus QString::fromLocal8Bit(strerror(refusal)). For the older cases the reason comes from the real system and stays a prefix check. SCOPED_TRACE carries the path and the errno text so a failing row can be identified. For rows without a refusal it prints strerror(0), which is harmless. The Latin-1 folder is made with mkdir on the encoded bytes. Both refusal rows for it use nativename::Decode(latin1 + "neu.DBL"), so the message has to name the decoded path.

The last check is that rmdir of that folder succeeds after the loop. That only works if no save left a temporary file behind, which is the "leaves nothing" half of the requirement. Beyond this test, the native save path itself still needs a look. It must turn an EACCES or EPERM from creating its new file into code 5 with the system's reason, and clean up after itself. I also need the NewFileRefusal helper, and QStringPrinter so the QString comparison prints readably.

In short, the test should pin down four rows on top of the existing ones: EACCES and EPERM, each for a Qt-spellable name and for a Latin-1 folder. Each row must give "E/A-Fehler 5", the exact path including its lone surrogates, and the exact system reason, and the folder must be empty afterwards. The existing rows must still give the same codes when run in a child.